Render outputs are created only when each one is about to be written. A file that cannot be created is therefore discovered late, after the render has run. Naming a device, a FIFO or standard output for --csv, --midi, --plot or the audio does not work, because output goes through a renamed temporary. A MIDI output may also overwrite the MIDI input. Write errors for the timeline give no reason. Every output should be opened before any work starts, and streams should be written in place. Audio files that pass 4 GiB and become RF64 should be reported in both the summary and the JSON.

Today `RenderFiles::plan` registers each final name with `files.add` and gets back a temporary path. Nothing is opened at that point. The audio sink later opens its temporaries by path. The MIDI bytes go through `writeBytes` with an `ofstream`, the timeline is an `ofstream` on `csvTemp` (or on a scratch file when only --plot is given), and `drawPlot` writes to `plotTemp`. A missing permission or a full folder therefore shows up only after the plug-in has processed everything. Because every output is a temporary renamed at commit, a name such as a FIFO or standard output cannot receive the data. The `protectFiles` check also covers only `options.input`, not the MIDI input.

The output-file layer now opens an output and hands back an index, and writers take a descriptor instead of a name. So `plan` should call `files.open(name, options.noClobber, error)` for each audio file and for the MIDI, CSV and plot outputs, and keep the indices. I'll pass `{options.input, options.midiIn}` to `protectFiles`. The MIDI output then goes through `writeOutput`, and `drawPlot` receives `files.descriptor(out.plot)` along with the name to show. I'll delete `writeBytes`. The sink gets a vector of descriptors built from `out.audio`.

The timeline needs more thought. At present the picture is drawn by reading the CSV temporary back. That stops working once --csv may be a stream, because a FIFO or a terminal cannot be reread. So whenever --plot is given, I'll always write a private copy into the scratch folder, and the CSV output becomes a second, independent sink. I'll use a small `TimelineFiles` holding two `FILE*`: one made from the CSV descriptor with `fdopen` (`_fdopen` on Windows) and one opened on the scratch file. That keeps row writing buffered, which matters because it happens once per block. Each write is checked, and a failed write or `fclose` marks the timeline failed. The destructor closes both files so that an early return leaks nothing.

Several edge cases need care. `descriptor` can return -1, and then there is nothing to `fdopen`. If `fdopen` fails on a valid descriptor, I have to close the descriptor myself, since ownership was not taken. `drawPlot` gets a negative descriptor when none can be made and reports that it cannot write the file. The sink must close the descriptors it never used when an earlier writer fails to open. Error messages for the CSV now append `strerror(errno)`, so the user sees a reason instead of a bare "cannot write". A timeline that was never opened closes cleanly and reports success. That lets me call `close()` without first checking whether a timeline exists.

The RF64 report comes at the same point. After `sink.close` succeeds, I copy `sink.rf64Files()` into `result.rf64Files`. The summary gets one line per such file before "Wrote", explaining that it passed 4 GiB and was written as RF64 (a WAV file with 64-bit sizes). The JSON gets an `rf64` array only when the list is non-empty, so existing reports keep their shape.

Tests should pin down these behaviours:
- A render into a folder that is not writable fails before any audio is processed.
- With no-clobber set, an existing output name is refused during planning.
- A MIDI output that names the MIDI input is refused.
- --csv pointed at a FIFO or standard output receives the full timeline while --plot still draws a correct picture from the private copy.
- An interrupted or failed render leaves no partial files.
- The JSON `rf64` key is absent for ordinary renders.